The solver's reach bound is the costliest step on every search node, because it walks the free cells one by one. I want it much cheaper, but without shrinking the set of boards the solver accepts. In particular, long, thin boards that are wider than the faster bound can handle in one go, such as 70 by 2, must still solve exactly. Their best line must come back in the board's own coordinates and directions, so callers and replays see no difference. A board is refused only when it is too big in both directions, and the error message must say so.

Today `solve` checks the board, builds a framed `Grid` with `makeGrid`, and picks either the distinct starts or the given piece cell. It then runs `Search`, which calls the reach bound at each node. The bound is about to become a row-wise fill: each row of free cells is a single 64-bit word, a run is flooded through addition carries and a doubling shift, and passes sweep down and up until nothing changes. This moves the cost from per cell to per row. Per-cell Zobrist keys go away, and the key is mixed from the reached row words instead. That only works if the grid keeps its row masks in step with `cells`, and if a row, including the frame bit the carry trick relies on, fits in one word.

The first consequence is that the cells array can no longer be written directly. `makeGrid` fills `cells` while it reads the board and the covered map, so I call `grid.syncRows()` once at the end, just before it returns. `greedyScore` copies the grid and marks its start covered. That write has to go through `setCell`, or the copy's rows would disagree with its cells as soon as anything reads them. `Search` already makes the same switch for its placement writes, but I will grep for any other direct writes to `cells` that remain.

The second consequence is the width limit. I could keep the old breadth-first bound as a fallback for wide boards, but then there are two bounds to keep correct and the wide path stays slow. I could use rows of several words, but the carry spread does not cross word boundaries cleanly. The puzzle itself is symmetric under a mirror across the diagonal, so a board that is too wide but not too tall can be transposed, solved, and mapped back. `solve` throws "board size out of range: W x H" only when the smaller side exceeds `kMaxRowCells`. It solves upright when the width fits, and otherwise transposes. I move the old body into `solveUpright` so both paths share it. I still need to check whether `checkBoard` has its own upper size limit that would reject a 70-wide board before this logic runs.

Transposing swaps width and height and copies barriers from (x, y) to (y, x). In the covered map, index x + y·width becomes y + x·height. I reject a covered map whose size does not match the board, and pass an empty map through unchanged. The piece coordinates are swapped. Since "no piece" is signalled by `pieceX < 0`, I need to confirm that callers set both coordinates negative, because the swap puts the old `pieceY` into `pieceX`. The distinct-start reduction works on the transposed grid. A non-square board has the same symmetry group either way round, so that is fine.

Mapping the result back means swapping x and y of every move in `r.line` and turning each direction. Up on the transposed board is left on the original, right is down, down is right, and left is up. The table `{kNone, kLeft, kDown, kRight, kUp}` is indexed by direction, so it assumes the enum runs none, up, right, down, left. I will check that order. The score and bounds in the result are unaffected by the mirror.

For tests, I add a 70 by 2 case with barriers to the test that compares par against exhaustive search and replays the line. That proves the transposed solve finds the true optimum and that the mapped-back line replays legally on the untransposed board. A board that is too large in both directions should throw, and the existing small cases must keep matching exhaustive search under the new bound.